The library indexing benchmark does not measure the path a user actually takes. Today it calls EnsureOpen and then sets the folders directly on the window. In the app, the Library window opens with no folder, and the folder is added afterwards from the Library Folders window. The benchmark should reproduce that order. Its report should also say when the longest stall of the user-interface thread happened, so a slow first index can be traced to the phase that caused it.

Right now the benchmark shows the library window, calls EnsureOpen, and then times the first index by calling SetFolders({lib}) inside scanSeconds. That path hands the folder list to the window itself. The Library Folders window does something different: it writes the folders into the library database, and the library window then rescans. So any stall that belongs to the real sequence is probably missed, because the window is never shown empty and the folder is never named after opening. I want to show the window, give it time to settle with QTest::qWait, and wait with qWaitFor until Scanning() is false. The timeout there is 10 seconds. Then I open a library::Database on TfmLibrary::DataDirectory(), call setFolders({lib}), and time Rescan().

I keep the Database in its own block so it is closed before the rescan reads from it. I'm assuming the second constructor argument opens it for writing, and I still need to confirm that. If the startup scan does not finish within the timeout, qWaitFor simply returns and the measurement goes ahead anyway. That is acceptable for a benchmark. The second timing already uses Rescan and does not change.

Meter tells me how long the worst processor stretch was, but not when it happened. I'm adding an `at` field. On each tick, if the CPU time since the last tick is larger than the current longestCpu, I store `now`, and I do this before longestCpu itself is updated. print() then reports that moment in seconds after the clock started. The meter persists across both scans, so this timestamp helps me place the stall within the first index or the rescan. The output to check is that `at` lands inside the first scan window whenever the first index holds the longest processor stretch.